Metafile import does not follow the picture size limit that other loads obey. A caller's configured maximum pixel count is ignored when reading metafile parameters, and a metafile can be drawn at any size without being checked against the policy. Metafiles should be refused, with the usual size-refused verdict, exactly as other oversized pictures are.

In ParamsFromMetafileStream, the TRVProgressRec is built from only the abort flag and the verdict. That means MetafileParams always runs with the default limit and never sees the object's MaxPicturePixels. ImportMetafileGraphic is worse off. It resets Aborting but not LoadVerdict, so an earlier load's verdict can carry over. It works out the drawn size w and h (each clamped to at least one pixel) and writes them into metafile.Width and Height with no check at all. The drawn picture is what gets allocated, so the gate has to come after scaling and clamping, not at the metafile's declared size.

My fix is to copy MaxPicturePixels into the params record. In the import, I reset LoadVerdict at the start. After clamping, I run AdmitPicture on w and h through a record that shares Aborting and LoadVerdict. If admission fails, it sets SizeRefused and the abort flag, and I return before touching the metafile. Tests should cover three cases: a scaled size past a small MaxPicturePixels is refused with that verdict; a size within the limit draws as before; and a previous refusal does not remain in the verdict.